When a file path is too long for its box, the box shows it elided in the middle. Hovering only shows the usual hint, so there is no way to read the whole path without clicking into the box. The tooltip of an elided box should also show the whole path.

Today TPathBox elides a name wider than its text rect when it lacks focus, and Elided() reports that case. Its tooltip is just whatever toolTip() holds. For the input box that is "Double click to get information about file", so the full name is hidden on hover. Rewriting toolTip() each time the text or width changes would be fragile and would clobber the hint. Instead I'll compute the tooltip at the moment it is shown. I intercept QEvent::ToolTip in event() and show a computed string. If the box is not elided or has focus, that string is the plain tooltip. If the hint is blank, it is just the text. Otherwise it is the hint, a newline, then the text. Keeping that computation in a public const ShownToolTip() makes it testable without popping a real tooltip. The header comment needs updating too.

In the window-session test I first check the short-path case: the input box's shown tooltip equals the bare hint. Then I create a directory of 60 'd' characters holding a 60-'n' .flv copy of the input and pick it. I assert the output box is elided, and that the input tooltip is the hint, a newline, and the full path. The blank-hint and focused branches probably deserve their own checks later.